Scans on worker threads can still be running when the process exits. They read the SANE library name, the scanner program path and the shared device listing while static destruction is tearing those down, so shutdown can crash or misbehave. These objects must stay valid until the process is gone.

Right now SaneLibraryName and ScannerProgram are plain global std::string objects. TSaneListing's Current() hands out a function-local static weak_ptr. All three are destroyed during static teardown at exit. A scan still running on a worker reads the strings or locks the weak_ptr to find the shared listing, and after teardown it touches freed memory. Joining every worker before exit is probably not practical here, since scan calls can run for up to ScanCallLimit. So I'll follow the pattern used elsewhere in the codebase and allocate each of them once with new, then never free them. The globals become references to heap strings that still start as "libsane.so.1" and SCANNER_PROCESS_PROGRAM, and Current() returns a leaked weak_ptr. The extern declarations in the header have to become std::string& to match.

Tests that change SaneLibraryName by assignment keep working, because they now assign through the reference. One thing to check is whether anything reads these globals from another file's static initializer. The reference is only bound when this file's dynamic initialization runs, so an earlier read would see an unbound reference. A test should start a scan on a worker, let main return while it runs, and confirm the process exits without a crash.